Speech held back by the spam rate limit does not go out the way it came in. When the tick releases a queued line, it goes through a separate speak hook that takes a hue and a font. The speech mode and the exact length the caller asked for are lost. Queued lines should go out once the limit allows, cut to the requested length and in their original mode, like speech sent directly. They should not be counted against the limit a second time.

Right now QueueSpeech stores the text with a hue and a font. releaseQueuedSpeech pops lines while IsUnderSpamLimit holds and hands each one to TickHooks().speak, if that hook is set. SendSpeechRateLimited calls QueueSpeech with a length and a mode where it expects a hue and a font. Before calling, it trims the text itself with strnlen. So the mode lands in the font slot and the length in the hue slot. That seems to be why the existing test expects "wait/4/9": the fake hook prints its second and third arguments, which are really hue and font. Nothing real sends the line, because the speak hook is only a test seam.

I'll have the queue store the trimmed text and the mode. The tick will send each line through SendAsciiSpeech, the same 8-bit sender the rate-limited path uses. Because the stored text is already cut, the sent length is simply the stored string's size. I won't add a new hook, since real and test code would then differ again. Releasing a line must not call AddSpamCount, because the line was already counted when it was queued. QueueSpeech will do the strnlen cut, so SendSpeechRateLimited can pass text, length and mode straight through. A null text or a negative length will be dropped, not queued. I'll remove speak from GameTickHooks and update the header comment.

The tests should fake sendUnicodeSpeech, because the test line "wait" shows the 8-bit sender probably goes through the wide path; that still needs checking. They should check that a length past the end stops at the end, and that a sent line shows up as "wait/4/9". After the tick they should check that SpeechRateCounter is 0 and the queue is empty.